The world's sound effects and background sounds go straight to the sound device, and only when the device and global data are loaded. Tests of world logic run without either, so they cannot check which effect was triggered, whether a background loop was started, queued, faded or stopped, or what the code sees when it asks whether one is playing. I want tests to be able to capture these calls, and answer that question, in place of the device, and to put the device back afterwards. Normal play should behave exactly as it does now.

Today `PlayBackgroundSound`, `StopBackgroundSound` and `IsBackgroundSoundPlaying` talk to `DSFramework` directly. Playing a background sound first checks `Ready()`, meaning the framework and `Data2::GlobalData` exist, and also returns early when `Main::SFXVolume` is 0. It then fades to or plays an entry from the global `SoundList` on `BackgroundTrack`. Stopping and the is-playing query only check `DSFramework`. There is no single call for "play this global sound effect". Effect callers probably call `PlaySoundByID` with the global list themselves, so the list choice and the readiness check are spread across the code.

Without a device, every one of these calls silently does nothing, and nothing can observe them. I will put a small abstract output behind these calls. It offers play effect, play, stop and query background sound. The module holds a pointer to it. A file-local device implementation keeps the current behaviour word for word, including the `Ready()` and `SFXVolume` early returns. The free functions just forward to the pointer. Connecting null reconnects the device. That way a test can always restore the device, and the pointer is never null. I considered a global "mute" flag or checks inside each function, but that only suppresses calls. A test needs to record arguments like `queued`, `fadeIn` and `loop`, and to control what `IsBackgroundSoundPlaying` returns, so an interface is the better fit.

Music and speech stay on the device. They are not part of what the world logic needs to verify, so I leave `PlayMusic`, `PlaySpeech` and the fades alone. The volume-zero and readiness checks move into the device implementation, so a recorder sees every call even when effects volume is 0 or global data is missing. That is intended: the test checks the decision, not the mix. Code that skips sound work when there is no device would also skip it under a recorder. So I add a query that reports true when a non-device output is connected, or when `DSFramework` exists.

I add `PlayEffectByID`, which plays an entry of the global effect list once through the output. The header also needs the interface and the connect and device-query declarations. Effect call sites that now pass `&Data2::GlobalData->SoundList` to `PlaySoundByID` probably should switch to the new call, or a recorder will miss them. Those call sites still need a look.

Tests should pin down several things. A connected recorder receives effect, play and stop calls with the exact arguments. The is-playing query returns the recorder's answer. Connecting null restores the device path, and with no framework the device-presence query then reports false. With a recorder connected, that query reports true even though there is no framework.